The compressors take the plugin's whole SDK record, which lives in the global namespace, just to read a few switches and publish progress. I want them to take plain options and a progress cursor, and the record to live in the project namespace. Then the core and the corpus and unit tests no longer need the SDK type.

Today CompressHtml, CompressJavaScript and CompressCss take a CompressorInstance pointer and a char** cursor. Helpers such as RewriteTag, CompressQuotedValue and WriteElementContent forward-declare the global CompressorInstance only to read flags like compressScripts. I am moving the record into crv. The job runner will convert its int fields into CompressOptions bools when a job runs, and it will pass a progress cursor that wraps record->outputCursor, so CRVGetCharsProcessed still reads the same place. The other option would be to keep the global record and only narrow its use. That still leaves the core tied to the SDK, so I am not doing it.

Because the type now lives in crv, this test file's job callbacks RunScripted and RunFailing have to be declared with crv::CompressorInstance. That is a signature change only. They still step record->outputCursor through crv::StoreCursor, or throw. The other test helpers get the same rename, and tests that built a record for CompressHtml should build CompressOptions instead. The existing cursor tests must still pass with no behaviour change: the cursor's starting value is ignored, and an empty document leaves the cursor on the text.